When the program restarts itself, the new process is checked for exact arguments, environment and working folder, and for inheriting no stray descriptors. Nothing checks its signal state, and ignored dispositions and blocked masks normally survive exec. A process that ignored SIGTERM or blocked some signal before restarting could hand that on, leaving a restarted viewer that will not stop or never sees a signal it relies on. I want the restarted process to start with default dispositions and nothing blocked, and a test that proves it.

The restart probe records its argv, open descriptors and current folder into the file named by MV_PROBE_REPORT. In restart-with-descriptors mode it first opens "inherit-me", makes a pipe and dup2s the file onto descriptor 200, then calls CUtils::RestartProgram. The test reads the report to confirm those descriptors did not come through. The probe never touches signals, so nothing in this setup would catch a restart that passes on ignored or blocked signals.

I will extend the probe in two places. In the setup path, after the descriptor work and under the same return code 3, it ignores SIGTERM with signal() and blocks SIGUSR1 with sigprocmask. In the report path, it reads the SigIgn and SigBlk lines from /proc/self/status and writes them as "sigign <hex>" and "sigblk <hex>" next to the "cwd" line. I am choosing /proc over asking sigaction for each signal number because it gives the whole kernel view in one read, and the report is already Linux-specific because it reads descriptor symlinks. The value starts after the 7-character label, so I skip the whitespace that follows it with find_first_not_of. The hex masks can be parsed with stoull base 16, and bit (signal − 1) gives the signal.

The test gets a longer name covering signal state. It asserts that exactly one sigign and one sigblk line are present, so a missing /proc entry fails clearly rather than passing without notice, and that the SIGTERM bit is clear in the ignored mask and the SIGUSR1 bit is clear in the blocked mask. If RestartProgram does not already reset dispositions and the mask before exec (for example through posix_spawn attributes or explicit resets in the child), it will need that change. I still need to check how it starts the new process.